The travel-allowance and company-car calculators list their numeric inputs twice: once in the command-line tool and again in each window. Every name, help text, unit, group and "whole numbers only" rule is typed separately in each place, so the two can quietly drift apart. Changing one field means editing several files and hoping they still agree. I want each calculator's amount and distance inputs described once and shared, so the command line and the windows accept, label and validate the same fields the same way. Existing option names, CSV column names and behaviour must stay unchanged for users.

Right now the travel command builds every amount option by hand through a local WholeInput helper. That helper marks the input as an Amount, sets whole to true, picks a type name of "RAND" or "KM", and can put it in a group. The six actual-cost options go into the group "Actual costs (they count with --records-kept)". The run callback then copies each parsed number into the matching CarAllowanceCase member one line at a time. The company-car command does the same thing for the CSV fields of each car, from CCPrice through FB3802ThisCar, and then copies each one into CompCarVehicle. Both windows keep their own list of which field feeds which member, for binding and for showing. So a single field lives in three or four places.

I want to move these declarations into one header shared by the CLI and the UI, core/vehicle/vehicleinputs.h. It will hold kCarAllowanceInputs for the value, allowance and km readings and the first four costs. It will hold kCarPaymentInputs for wear and tear and lease, kCompCarInputs for the per-car amounts, and kActual3802Input. Each entry ties a declaration to its struct member. In the CLI, a CaseOptions over a list declares all of its options and later fills the struct in one call. The compcar command uses its Field form, declaring the entries as fields of the cars record. The package command moves to this form too with kPackageInputs, so I am following one pattern instead of adding another local helper.

Wear and tear and lease are a separate list because the car allowance window cannot bind them generically. That window routes them through storeSinglePayment, which ignores a typed minus sign and goes through StoreWearAndTear and StoreLeasePayments. The window binds only kCarAllowanceInputs and hands each payment entry to storeSinglePayment. The CLI fills both lists, so it behaves as before. The 3802 total is not a per-car field, so it stays a top-level input, declared through Declared(kActual3802Input, true). I expect the true to keep it required, as the removed code set required on it, but I should confirm that in Declared.

There are edge cases to watch. The shared entries must carry over exactly the old option and column names, help texts, whole-number rule, the KM type name on the distance fields, and the actual-costs group, or CLI users will see different help and scripts will break. Order matters in the company-car loop. The amounts must be filled before SetSARSTable, because that call sets the fuel-table box as the window does, with no fuel expense of the employee's own. If the fill ran after it, ActualExpEmployee would probably be written back over whatever SetSARSTable leaves. Declaring the amounts as a block also moves them ahead of the MaintIncluded flag and the dates in declaration order. I need to check whether that changes help or CSV column order in a way anyone relies on.

Beyond this file, the company-car window switches to bindInputsTo and showInputs over kCompCarInputs, with a declare for numActual3802. The allowance window's showCase and connectInputs use the shared lists, and storeSinglePayment takes a CalculatorInput and looks up its field. The build needs the new header wherever it is included. The old per-field copy lines simply go away.

Tests should pin down that travel and compcar accept the same option and column names as before, with the same help and groups. A fractional amount should still be refused. Each value should land in the right member, for example close-km in CloseKm and not OpenKm. With SARSTable set, the employee's actual fuel expense should still be overridden as before. The actual-3802 option should remain mandatory. On the UI side, a case shown and edited through the shared lists should round-trip every member.